The bus command line has three rough edges. When compare finds a backup identical to the instrument, it prints nothing, and in a folder compare a matching address does not appear at all, so silence cannot be told from a skipped address. A backup always writes its labels in English, even when the settings are in Italian, unless `--language` is given. When another program holds the serial port, the error reads like the system's own message instead of saying which program holds it. Wanted: compare reports "same", backup defaults to the settings' language, and a busy port names its holder.

Today, compare with `--file` prints no output line when nothing differs, and with `--dir` it prints lines only for addresses that differ. Address 3 in the folder test, which matches its backup, produces nothing. A user or script reading the output cannot tell "identical" from "not looked at". I want an explicit "same": the bare word for the single-file case, and the address, a tab and "same" for each matching address in a folder run. Exit codes stay as they are: 0 when identical, 1 when something differs. The tests then expect `QStringList{"same"}` and three output lines for the folder, with the last being "3\tsame".

For backup, `Bus_arguments::language` defaults to `Language::English`. That default cannot be told apart from an explicit choice, so the settings' language can never win. I make it `std::optional<Language>`: empty means the backup uses the language the settings carry, and `--language` still overrides. The caller that builds the backup then needs to fall back to the settings' language, and I still need to check where that happens. The argument test pins both cases: `--language it` yields Italian and the bare command yields `std::nullopt`. The end-to-end test runs backup against a folder whose settings are probably Italian (third argument 0, which is unclear without checking `Program_folder`). It reads addr01.stp through `From_windows_1252` and checks that it starts with Form1.Label5 in Italian by default and in English with `--language en`.

For the port, `Run_on_line` already receives the problem code from `line_unavailable` but throws it away and passes `why` straight through. A port that another process holds is therefore reported in whatever words the system chose, which reads like a permission failure. I could reword this inside the serial link itself, but that message probably serves other callers too. Translating it at this one point, for the first open only, keeps the change local. When the code is `Port_problem::In_use`, I ask `Port_lock_holder(device)` for the owner. If it knows, the message is "the port is in use by another program: " followed by the holder. If there is no usable lock file, the message stops at the generic sentence. Every other problem keeps the system's text.

The test starts a long-running `weights` job on the same settings and waits until its output file has at least two lines, so the port is certainly open. It then runs `scan`, expects exit code 2, and expects stderr to contain "raduzeze-bus (process PID)" with the holder's real pid. Finally it interrupts the holder with SIGINT and expects exit code 130, so the fixture cleans up.